Two viewer tests guard against slowdowns that once took minutes, and both do it with a fixed wall-clock ceiling of 20 seconds. On a loaded or slow machine that ceiling can fail a correct build, and on a fast machine it can let a real regression through. One test opens a file of 3,000 chained facts. The other pastes about 10 MB into the formula box. These tests should check the property that actually matters, so that they hold on any machine. For the chain, the cost should grow with the number of facts. For the formula box, it should never hold more text than its limit.

Today the chain test builds a cube of 3,000 facts, each defined from the one before, and saves it. It opens the file through cmd_abre and times that with a QElapsedTimer. It prints the figure and expects it to be under 20000 ms. The formula-box test does the same with the paste: it starts a timer, pastes the 10 MB clipboard, and expects under 20000 ms on top of the 32767-character size check. Both limits are absolute, so they depend on the hardware and load of whatever machine runs the suite. That is exactly what makes them flaky, and it is also weak as a regression guard. An open that is quadratic in the facts can still finish under 20 s for 3,000 of them.

For the chain, I want a scaling check in place of an absolute one. I time opening 750 facts and 3,000 facts, and require that the larger case takes less than twelve times as long. Four times the facts against twelve times the time leaves room for noise and some superlinear overhead. Quadratic behaviour would land around sixteen times, so it still fails. To reduce noise I take the smallest of two runs for each size through a shared helper, teste::MenorTempo, in support/tempos.h. That helper still needs a look to confirm it returns nanoseconds, because the failure message prints both figures as ns. The cube base bytes are read once from the open window and reused for both sizes. Each size gets its own file name (cadeia750, cadeia3000) so the two runs don't overwrite each other. The dialog answer has to be queued inside the timed lambda, because each repetition consumes one modal response. The checks that follow run against whatever was opened last, which is the 3,000-fact file. So the existing expectations stay valid: no messages, and H2999 equals 42 + 2999. One edge case is a very fast 750 case measured near zero. Taking the minimum of two runs helps there, but the ratio could be sensitive if timings are tiny. Opening involves file I/O and evaluation, so that seems unlikely.

For the formula box, the slowness came from laying out the whole 10 MB before it was trimmed to the limit. Timing that only shows the symptom. The property I actually care about is that the document never receives more than 32767 characters in a single change. I connect to QTextDocument::contentsChange on mFormula's document and record the largest charsAdded. Then I expect that to be at most 32767. This fails deterministically if the full text is ever inserted, even briefly, and it needs no clock at all. It needs the QTextDocument include. The QElapsedTimer include goes away, since neither test uses it any more.

One subtlety: contentsChange can report added characters for formatting-only changes, or count a replacement's removed text as well. A paste of 32767 characters into an empty box should report no more than that. The later keyClicks and selection steps happen after the check, so they don't affect the recorded maximum.

The comments should explain what each check means. Four times the facts within twelve times the time, with the older figures living in bench_cubo rather than printed here. And the box never holding more than the limit, not even momentarily.

Together, the tests pin down the growth rate of opening chained facts and the bounded insertion into the formula box. Neither relies on a machine-dependent deadline.